Converting an amount into Chinese capital money words fails when a Qt host has switched the process to a locale that uses a comma as the decimal separator. The same amount should produce the same capital-letter text whatever the process locale is.

Today MoneyInCapitals formats the amount with snprintf and "%12.2f", then trims the padding. snprintf follows LC_NUMERIC. Under a locale such as de_DE it writes "1234,50" instead of "1234.50". The code that fills the right-aligned places array probably expects a "." before the two decimals, so the result comes out wrong. The zero check, the range check against 1e12 and the kPlaces length check all stay as they are. Only the digit string has to be built in a locale-independent way.

FormatMoney already means "two fixed decimals". In velFunctions it is being moved onto std::to_chars, which ignores the locale, so I call it here instead of keeping a second snprintf. It does not pad to width 12, but the old output was trimmed anyway, so the digits should match. The cstdio include can then go. A test should set a comma-decimal locale and check that MoneyInCapitals gives the same text as it does under "C".